A multilinear regression on a large data table uses far more memory than the data needs. The solver copies every regressor column into a fresh row-per-observation design matrix and copies the response column as well. The fit then keeps its own column-wise copy of that design for its refinement passes. Covariance is taken from a second factorisation of the same data. On big tables these copies sit together at the peak of the report and can run the engine out of memory. The fit should read the table's own columns where they lie and give the same coefficients and covariance as before.

Today `MultipleFit` takes a row matrix `D` with rows 1..N and columns 1..p. It checks the matrix with `RequireRows` and transposes it into a vector of `Column`s for `CenteredQr`. It also stores that same transposed copy in `design_`, because `Coefficients` runs `kRefinementPasses` rounds of iterative refinement, and each round recomputes residuals against the original design. `Coefficients` also copies `y` into `observed` and allocates a separate `residual` buffer. The caller on the engine side has already built `X` as an (N+1)×(K+1) row matrix out of the table's columns and copied `y` as well. The statistics path then calls `multiple_covariance`, which builds another `MultipleFit`, that is, another copy and another QR. At peak that is several full-size matrices where one, the QR's own working columns, is unavoidable.

The QR needs its own columns because it factorises them in place. Every other copy exists only to be read from. So my fix is to make the fit read the design through an accessor instead of owning a copy. I'll make `MultipleFit` a template over a `Source` that answers element (i, j), 0-based. `RowSource` wraps the existing `Matrix` and keeps `RequireRows`, so `multiple_regression`, `nc_multiple_regression` and `multiple_covariance` behave as before through a small `RowFit` helper. `ColumnSource` holds pointers to the caller's 1-based columns, offset by one. A null entry stands for the implied constant column of ones, so the source holds no column of ones. A virtual interface would also work, but element access sits in the innermost loop of the refinement, and a template keeps that inlined.

The source is held by reference or pointer, so the caller's data has to outlive the fit. That holds here because the fit is used within the single call. I'll note the requirement in a comment so nobody later returns a fit past its data. In `Coefficients` I can drop `observed`: I seed `residual` with `y[1..N]`, solve, and in the refinement compute `y[i + 1] - fitted` straight from `y`.

Edge cases in `ColumnSource`. A negative N must throw `kSingularText`, matching the other guards. A null column pointer, or a column whose size is not greater than N, must throw `kDimensionText`, because index N must exist in a 1-based column. `p` comes from `Size()`, so with `withConstant` and zero regressors the fit is a constant-only model with p = 1. `RowFit` keeps the N and p sign check ahead of `RowSource`, because `RequireRows` should not see negative sizes.

The new entry point `multiple_regression_columns` returns beta and covariance from one factorisation. On the engine side, `SolveMultilinear` passes pointers to the table's columns and the original `y` together with N. The statistics side needs an `Eval_MR_statistics` overload that takes columns plus the already-computed covariance, and the sum-of-squares loop should be shared through a templated helper. The report writer should stream into one buffer, and releasing `MetaData.Lines` before the solve is another easy win at the peak.

Tests should pin down that, on the same data, the column path gives beta and covariance identical, or equal to rounding, to the row-matrix path, with and without a constant. They should check that a column shorter than N + 1 or a null column throws `NumericalError`. They should also check that the row-based public functions still give their previous results.